The randomized display-map test no longer matches the layout the project's formatter produces. Several of its statements are wrapped by hand in ways the formatter would wrap differently: the table of random text pieces, the document format construction, the failure-location message, and a few of the checks. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated work such as the current text-model refactor. I want the file laid out exactly as the formatter would lay it out, with the test's behaviour, seed handling and failure messages unchanged.

Right now the test builds random text from a fixed table of pieces (CR, LF, CRLF, letters, a space, a control character and an emoji). It drives a DisplayMap through random edits and compares every mapping (toView, readOffset, toText, softBreakAtView, readPosition) against a Reference built from the same text. The logic is fine. The problem is only layout: the piece table is split unevenly across two lines, the DocumentFormat constructor call runs its arguments on the first line, and the `where` message is a hanging chain that the formatter breaks differently. Some QVERIFY2 calls are also wrapped where one line fits, and others sit on one line where the formatter wants a break.

I'll reflow those statements to the formatter's style and nothing more. The formatter aligns the piece table into even columns, four entries per row. The DisplayMap::ViewEdit and related source files are being reflowed in the same pass, so the tree ends up consistent rather than fixed piecemeal. I'm not touching any expression's content. The one place that needs care is the pieces table. Its order must stay exactly as it is, because `rng.bounded(int(std::size(pieces)))` indexes into it. Reordering or dropping an entry would silently change what every seed generates and weaken reproducibility for anyone replaying a failure through TAVULELLA_SEED. Column alignment only changes whitespace, so the indices stay the same.

The same goes for the diagnostic strings. The `where` text ("step %1 (%2), text %3" with the percent-encoded text) and the suffixes " toView ", " readOffset", " toText ", " softBreakAtView" and " readPosition" have to come out byte-for-byte the same, so existing failure reports stay comparable. The `.arg(step).arg(did, ...)` chain keeps its order. Only the line breaks between the calls move.

No new test is needed, because there is no behaviour to pin down. The check is that the randomized test still builds and passes with both the LF and CRLF formats and the default seed. After that, running the formatter over this file should leave it untouched. I should also take a look at the other test and source files the refactor touches, so formatting churn doesn't come back there.